The port chosen in the window and the port velmar-send programs can differ. The window remembers its choice in its own settings, so after picking a cable in the Port menu, velmar-send may still send to another device. Both should settle COM1 the same way, from the command line, VELMAR_COM1, the remembered choice or the default, and say which device and why in the same words. If the remembered port cannot be read, the window should say so instead of quietly using another device.

Today the dialog calls ResolvePort with the command-line port, VELMAR_COM1 and RememberedPort(). RememberedPort reads a QSettings INI store that only the GUI side knows about. The status line is built from GetPortName(), the device and ReasonText, passed as separate pieces to ShowLink. Connect re-resolves the port the same way and then turns the device into bytes with QFile::encodeName before handing it to m_session.Open. The precedence rule and the storage both live in Qt-only code, so velmar-send probably cannot apply the same rule and ends up with its own answer.

I could teach velmar-send to open the same QSettings file, but that pulls the GUI's settings layer into a command-line tool and leaves two copies of the precedence rule to drift apart. Instead I want one resolver, ResolveCom1, working on plain std::string and on the shared preferences file, with one formatter, res::Com1Text, so that both programs print "COM1 = … (remembered)" word for word. I encode the command-line port with QFile::encodeName before resolving, both at start-up and when Connect re-resolves. The device then stays as bytes, which lets Open take m_port.device directly, and display goes through QString::fromLocal8Bit. ShowLink becomes one composed string that includes the state, so StatusLine has to change to match. QSettings, Remembered, ResolvePort, ReasonText and RememberPort go away.

Reading the preferences can fail. At start-up I collect the error through an out-parameter and show "No port remembered: …" once the status line exists, because the line is created after the port is resolved. When Connect re-resolves, I leave out that out-parameter. Tests should check the status text for a remembered port and a command-line port, for example "COM1 = /dev/ttyUSB7 (remembered), closed". They should also run velmar-send after choosing a pty in the window, and check that it reports that device as remembered and that the radio receives a full frame.